File failures reach the player as ready-made English sentences, such as "Your entry was not recorded in …" or "Cannot read …: …", plus strerror text. Nothing can translate them. Failures should describe what happened in structured form, and the windows should word them in the player's language, including which record was lost.

Right now RewriteRecord takes a `notRecorded` sentence and builds "… in name. " from it. It catches a FileFailure and throws a new one that puts that opening in front of the original what() text. It catches bad_alloc and turns it into the opening plus "There is not enough memory." So the wording is fixed in English before any window sees it. FileFailure is becoming a std::exception that carries an action, a file, a problem, an errno and a limit, with `lost` and `lostIn` fields. RewriteRecord should fill those in and not compose text. For a FileFailure I take it by non-const reference, set `lost` to the LostRecord and `lostIn` to the record's file name, and rethrow with `throw;`. That keeps the original action, file and errno, where building a new exception would drop them.

bad_alloc has no FileFailure to enrich, so I build one with FileAction::Rewrite, an empty file name and FileProblem::NotEnoughMemory, and tag it the same way. Callers change from passing a sentence to passing a LostRecord; InsertFameEntry passes FameEntry. The game-number caller probably needs the same treatment. Whatever formats failures for display still needs a look so it reads these fields and no longer uses what(). A test should use MemoryFileStore's failing scratch to check that the failure it catches still has action Create and the scratch name, with `lost` and `lostIn` set correctly.